Video info shows the codec as unknown for modern formats such as VP9, AV1 and Theora, because our codec table only knows the older compression codes. When the table has no name, users should see the codec name that the media library itself reports.

Today walkStreams sets video.codec from codecText, which looks the compression code up in the codec table. Anything the table does not know ends up as kUnknownCodec. FFmpeg already knows the real codec of every stream it opens whose codec_id is not AV_CODEC_ID_NONE. I want to pass that name through, but only as a fallback, so table-named codecs keep the text they have now. So I give the MediaDetector interface a virtual codecName. Its default returns nullopt, which means other detectors need no change. FfmpegDetector overrides it with avcodec_get_name on m_stream->codecpar->codec_id.

Edge cases: with no current stream, or a codec_id of AV_CODEC_ID_NONE, the override returns nullopt rather than FFmpeg's placeholder name. The caller also skips an empty string. Separately, probe resets hasVideo and walkStreams sets it for each video stream. Tests should cover these. A VP9 or AV1 file should report "vp9" or "av1". A stream with a known code should still use the table text. A detector without the override should still give the unknown text.